Several items in the main window's menus still do nothing when chosen: the map unit list under File; direct projection, graticule, accessories and map symbols under View; the projection wizard under Project; and environment settings under Tool. Each of these dialogs exists on its own, but the window neither opens it nor acts on the result. They should open from the menus, and the window should then redraw, update the status bar or switch to the X/Y map as each one requires. Tests should pin this down so it stays wired.

Right now buildMenus creates these captions with no handler, for example "地図ユニットリスト(&L)...", "直接投影変換(&D)...", "経緯線(&G)..." and "主投影変換ウィザード(&P)...". Choosing them does nothing. The dialogs and their logic already exist: mnuDirectProjection, the grid and accessory dialogs, frmMapSymbol, frmMapUnitList and frmPrjWizard. What is missing is the link from the window to each one, and what the window does after the dialog closes. I will wire each item through wired(...) as the other items are wired. The View menu's aboutToShow will also enable the graticule only when gvMapMode == 1. The dialogs need hosts that point back to this window, so I will put those in place in the constructor and remove them in the destructor. The wizard's state and the unit list will live for the whole run.

Most of the work is in the tests. These dialogs are modal, so trigger() does not return until the dialog closes. The test therefore has to act from inside the event loop. A whenModal<D> helper can post a zero-delay timer that finds the active modal widget, casts it to D, waits until it is active, and then runs the test's action. A menuItem helper emits aboutToShow before it looks up the action by caption. Emitting it matters because the enabled state is only set there. Without it the graticule check would test an item whose state was never refreshed.

The tests need to check several things. The map unit list should redraw only after OK. On cancel the plot count must stay the same, and in both cases the dialog should see gvMapUnitsLL. For direct projection, picking a slot by hand with auto turned off should reach the plot: ProjectionAuto becomes false, ProjectionIndex changes and a plot follows. I pick the slot so it differs from the current one, which means the check cannot pass by accident. The graticule works the same way: set a manual spacing, and the engine's grid width should equal it. Accessories cancelled at once should cause no redraw. Map symbols should see the current units while the dialog is open, and TargetUnits should be cleared once it closes. With gvMapMode set to 2, the graticule item should be disabled.

The environment dialog is a special case. It redraws even when cancelled, and the test writes that expectation down explicitly so nobody mistakes it for a bug. After OK with a different angle format, the pointer panel in the status bar should show the new format at once and still begin with "P:". To have a pointer to reformat, the mouse has to move over picView first.

The projection wizard is the largest case. Cancelling it at once must leave gvMapUnitsXY and the mode unchanged. The full run goes like this: step forward seven times to page 8, execute, accept the scripted completion box, and close. After that the window should be in mode 2. The XY plot should own the resulting units, sit at the wizard's result centre, and match the scale of the LL map. It should carry over edge and figure display from the LL map. DetailEnable is not among the settings handed over, so the XY plot must keep its own value for it. The wizard should also drop its LL units and its projector. Once plotting settles, the horizontal scroll bar should show the X/Y bound.

Another change goes with this. The direct projection dialog's first-opening offset moves to 1500, 600 twips, so that it does not cover the window's top-left corner. That also means its header comment describing the caller's protocol has to be updated to match.